The "publisher restarted" error constructor is declared in the subscription header next to unrelated types, away from its sibling "publisher disconnected". Both describe how a subscription ends and should be declared and built together, with the same kind, message text and outcome as now.

The waker source already builds the other fixed I/O errors. publisher_disconnected returns IoError::fixed with IoKind::UnexpectedEof, a text constant and IoOutcome::PublisherDisconnected. publisher_restarted is declared in the subscription header, in the same block as StartPosition. Grouping both end-of-subscription errors in waker.h and its source gives one place for the "publisher gone" vocabulary. I add a text constant, "publisher restarted (generation changed)", and define publisher_restarted next to publisher_disconnected, also with UnexpectedEof and outcome PublisherRestarted. I move the declaration comment across unchanged. StartPosition moves out to its own header at the same time.

The subscription header now includes waker.h and start_position.h, so callers should still find both names. I still need to find the existing definition of publisher_restarted and delete it, or the link fails with a duplicate symbol. A test should check the kind, the exact message, the PublisherRestarted outcome, and that the "publisher gone for good" predicate still treats this error as terminal.